When the audio device steps (it loses time at an xrun), the due-time line only moves once a whole window of callbacks after the xrun has come in. Every note placed while that window fills is late by the whole step, which can be many milliseconds. A stretch the mixer skipped and caught up also goes unnoticed as a step. I want the line to sit close to the device soon after an xrun or a caught-up gap. It must still end on the device even when a busy machine holds up the first callbacks after the step.

Today DueTimeline::Cycle measures a step once: after an xrun it sets measureIn_ to kWindow. When that count runs out, it compares the second-least lateness of the window against edgeBefore_ and jumps if the difference reaches kLeastStepNs. Until then the line stays where it was. A 15 ms step therefore leaves every note in that window 15 ms late. The test only checks the total moved, the jump count and the distance after kStepAt + 50, so it never sees this. A gap the mixer caught up does not reach the xrun count at all, so a device that moved there is never measured.

The simplest fix would be a shorter window, but it has a cost. With only a few callbacks, a handful held up by a busy machine pass for a step, and nothing corrects them. So I keep the full window as the final measure. I add a provisional one after the first kFirstMeasure callbacks (4, the same value the JACK output test mirrors), and only when edgeBefore_ is known, meaning a whole window came in since the last start or move. The provisional move only goes later, because a device that lost time runs later. If it overshoots, a callback before the line would normally Jump and throw the window away. After a provisional move it should instead move the line back to that callback and keep measuring. The stored lateness values are shifted by the move, so that the full measure still tells what is missing. A gap is folded into the xrun count through a counter the mixer bumps.

These moves mean more jumps than before. The single late cycle now expects up to 2, the two late cycles 3 (each xrun gets its provisional measure before the full one), and the slow-settling JACK case 2. The test's invariant that counted moves equal line.jumps() must still hold, so MoveWhileMeasuring has to increment jumps_ as Jump does.

In the test, Case gains a held function that delays the callback's own start time, and a gapAt cycle where the test calls line.Gap() before that cycle. One new case holds the four callbacks after the step by 2 ms more, with a 1.2 ms hand-over. The first measure overshoots, the next callbacks pull the line back, and the full window must still set it within 0.05 ms of the device rather than on the late callbacks. It is allowed 4 jumps. A second case steps the device 25 ms with a gap caught up at kStepAt + 1, while JACK's times run up to 25 ms early and decay with a 200-cycle constant. The line must still measure 25 ms.

The new assertion pins down the point of the change. From the last xrun plus kFirstMeasure up to kStepAt + 50, the line must stay within 0.2 ms of the device. The last xrun is kStepAt + 11 when the xrun count ends above one, otherwise kStepAt + 1. I skip that check for the held case, where the overshoot is expected. The existing cases also guard the limits of the change. Drift cases must not gain spurious moves. The "earlier" case must still jump back at once. A fresh start must not take a provisional measure against an unknown edge.

Outside this file, the header comment describing the step measure needs the provisional move and the gap, and the JACK output test should check due starts against the device's real cycles. Whatever calls Gap in the mixer probably still needs a look, to be sure it fires exactly once per caught-up gap.